Importing data into a new data book, or any other long job, runs with no sign of how far it has got, and the windows do not repaint while it works. Long work should report its progress, and the test host should record that progress so tests can check what was reported.

The host interface now gains a begin/step/end progress protocol with do-nothing defaults, and the import in DataSheetCreator will drive it through a scope object. Tests install FakeUserHost, which today records messages, counts processEvents calls and so on, but ignores progress. I want it to override all three calls and keep one record per beginProgress, holding the caption, the total, each step as a (done, total) pair, any non-empty texts, and whether it has ended. A depth counter shows whether every begin was matched by an end, and that matters because the scope ends progress on every exit, including error returns.

For endProgress I mark the most recent record that has not yet ended. That way nested scopes close in the right order. A step that arrives before any begin is ignored rather than crashing. The tests should check that the import's caption and total match the summed row weights. They should also check that steps never decrease, that the final step reaches the total, that the per-table texts appear, and that the depth returns to zero.